The mapping check in the database tool reads the SQLite mapping table by opening its own store connection and recordset. The init, add, speak and unpack commands are being moved onto one shared way of reading and writing the tools' table, and the check should read through that same path. It must keep listing every mapping by its key and file name, in the order the program reads them.

Today readSqliteMappings builds a store::Connection in read mode from connectionStringForDatabase(path). It opens a Recordset on editorStatement() and walks it to EOF, numbering each mapping from 1 and taking KeyColumn and FileColumn. The other tool commands are moving to the shared MappingTable (init through MappingTable::create, add and speak through a Write-access table, unpack too). That leaves this file as one of the few tool paths still building its own connection string and statement. I'll open a MappingTable on the path with Access::Read, loop row from 0 to rowCount(), and append {row + 1, key(row), fileName(row)}.

After that the Connection, ConnectionString, Recordset and Statements includes go. Schema stays for now, because other parts of the file may still use it; that needs a check. The comment should say the read goes through the tools' table. The claim "same order" rests on MappingTable reading rows in the editor statement's order, which I should confirm. A test should pin down that the check lists the same numbers, keys and file names in the same order, and that it does not write to the file.